A shared text made from a QString keeps the caller's own character buffer alive in the table for the rest of the program. After a library is read on pool threads, those thousands of small buffers stay scattered through the heaps they were made in, so memory from a library that was let go of is probably never returned. The table should keep its own compact copy of each text's characters instead. Texts must still read back exactly as made, end with a terminating null, and copies handed out must change independently without touching the table or other texts.

Right now `numberOf` takes the text and, when the caller has a QString, a pointer to it. A new entry then shares that QString's characters, so the table holds one heap block per distinct text, allocated wherever the text happened to be made. For a library parsed on the thread pool, that means many small blocks in pool threads' heaps that outlive everything else there. The version keys get the same treatment for the same reason: each small block left behind pins pages that would otherwise come free. So the table should own its characters, packed one after another in larger blocks, and `numberOf` no longer needs the `owned` argument.

Packing raises its own risks, and the tests have to cover them. `text()` still returns a QString. If that QString points into a packed block, every way of changing a copy has to detach first and never write in place. Appending, prepending, assigning one character, growing with `resize`, `truncate`, `squeeze` followed by an append, `reserve` followed by an append, `replace`, and writing through `data()` are all candidates for a bug that writes into the block. A write past a text's end would corrupt the next text in the block. So I make a neighbour right after the text, run each change on a fresh copy, and check three things: the copy differs, the original and the neighbour are unchanged, and making the same text again still gives an equal entry.

Two more properties matter. First, the entry must not share the caller's buffer. I check that `constData` differs from the source string, and that changing the source afterwards leaves the shared text as it was. Second, code that reads `utf16()` as a C string expects a null after the last character. Packed texts therefore each need their own terminating null, not just a length. I check this with `char_traits` length for one text and by reading the character at index `size()` for many texts.

Finally, the block sizes. A text longer than one packing block has to be handled, probably with a block of its own. Many texts together have to spill across several blocks without being mixed up. The second test makes a text of 70000 non-ASCII characters and 5000 texts of varied, repeated lengths. It checks that each one reads back equal to what it was made from, null-terminated, and that making the long text a second time finds the same entry.